The native messaging host, and the store it opens, always find the user's data folder from the process environment. Callers cannot choose where the store lives. Tests have to move HOME or empty the real LocalAppData on Windows, so those tests run one at a time and can touch real data. The store's location should be passed in from outside.

Today run_native_host takes no arguments and serves stdin and stdout with the request service. Somewhere below it, open_store and load_app_state work out the data folder from the known folders in the environment. Because of that, tests can only redirect the store through environment variables, and Windows has no such redirect for known folders. I want the host role to receive the store location and hand it down. The caller in run_program will pass StoreLocation::from_known_folders(), so production behaviour stays the same.

The declaration needs the store_location header and the new parameter, and the comment should name the store. The host probably keeps the location in ServiceEnvironment, so the page commands read it from there and hand it to open_store and load_app_state. Tests can then build a location with StoreLocation::under a temporary folder. A test should check that requests served by the host read and write the store at the location it was given. The missing-HOME case should still give the "application data directory is unavailable" text when the location comes from the known folders.